Tinted buttons are not legible or honest across themes. Text in an accent colour can sit on the button background with too little contrast. A filled button keeps its bright colour and white label even when disabled, so an action that cannot run looks as if it would. Tinted text and fills should meet WCAG AA contrast (4.5:1) in light and dark appearance. Disabled buttons, filled or not, should read clearly as greyed out.

Today tintButton copies the button's palette and sets colours the same way for every palette group. For a prominent button it puts the raw colour in Button and white in ButtonText. Otherwise it puts the raw colour in ButtonText. Nothing checks contrast, so a light accent such as the standard blue can carry white text below 4.5:1, and tinted text on a light button background can be faint. Because the disabled group gets the same colours, a disabled prominent button looks exactly like an enabled one. The PreflightPanel execute buttons get enabled and disabled often, so this matters there.

For the prominent case I switch to a stylesheet. Many styles ignore QPalette::Button for the fill, while a stylesheet lets me set hover, pressed, focus and disabled states explicitly. The enabled fill comes from fillForWhiteText. Hover and pressed darken that fill further, and focus gets a ring in the primary semantic colour. The disabled state uses quaternary as the fill and tertiary as text and border. Both are flattened against Window, since stylesheet colours should be opaque and the semantic colours are probably translucent. For the plain case I keep the palette but set Active and Inactive ButtonText to readableOn(colour, Button) and Disabled ButtonText to the grey. The theme helpers gain contrastRatio, readableOn, fillForWhiteText and flattened. Tests should pin contrastRatio for black on white (21), check that fillForWhiteText and readableOn outputs reach at least 4.5, and check that the disabled ButtonText differs from the tint.